Several places in the upgrade code list a directory's entries by hand. Each one repeats the same find-first/find-next loop, its own "." and ".." skip, and its own test for a real directory versus a junction or link. The backup-file cleanup is one of these copies. We want that cleanup to use the shared listing and directory-test helpers like the other call sites. Its behaviour must stay the same: it deletes the same files, descends into the same folders and writes the same log lines.

Right now CleanupBackupFilesBelow walks a stack of pending directories. For each one it trims a trailing backslash, opens a find handle on base plus "\*", skips "." and "..", and then handles each entry. A directory is pushed only if IsWalkedDirectory says it is a directory without the reparse-point bit. A file whose name passes IsBackupFileName is deleted, and the success or the GetLastError code is logged at debug level. This is the same handle-and-loop pattern that RemoveDirectoryTree, ListSubfolders and the replace strategy's scans each carried. The shared PathUtils-style code now offers ForEachEntry, which does the dot skip and handle lifetime itself and stops when the visitor returns false, and IsPlainDirectory for the directory-but-not-link test. I'm moving this loop onto both.

The body turns into a lambda. Every former `continue` becomes `return true`, and the end of the body also returns true, because the cleanup never stops early. It keeps going even when a delete fails. IsWalkedDirectory stays as a named wrapper so its comment about junctions still sits next to the rule, but its body becomes IsPlainDirectory(attributes). The trailing-backslash trim must stay, because ForEachEntry inserts its own separator between directory and pattern. The check that skips linked directories without descending into them is kept as it is. A test should build a tree with backup files at several depths, a non-backup file and a junction pointing back upward. It should check that only the backup files go, that the returned count matches, and that the walk ends without following the junction.